The step that opens a registered table's file into a slot is written out twice, identically. One copy is a file-local helper in the district maintenance code. The other is a file-local helper in another maintenance file. Any fix to how a failed open is recorded has to be made in both places. We want one shared, documented version that every maintenance step uses, with no change in behaviour.

Right now this file has its own `openDirect`, and another file has a local `openRegistered`. Both bodies are the same. Each looks the table up with `m000filmntsys` and returns the empty string when no file is registered. Otherwise it resets `run.status`, calls `dbopen` into the given slot, and records `kStatusOpen` through `run.stepFailed` when the open fails. It returns the file name either way. `districtRow` uses this to open T330, T400 and LINK into their slots and keeps the LINK file name. The two copies can drift apart, and neither is visible outside its file.

I'll move one definition into the MainteRun source and declare it in the MainteRun header, with a comment covering the unregistered case and the fact that a failed open does not stop the run. The MainteRun source needs the lookups include for `m000filmntsys`. Both local copies then go, and `districtRow` calls the shared function under the same name. I keep the other file's name rather than `openDirect`, because the behaviour is about registered tables, not the direct slots. The other callers of the former local copy probably need only the header. A test should pin down three things: an unregistered table returns "" without touching status, a failed open records `kStatusOpen` and still returns the file, and the LINK file name still reaches `districtRow`.